When the lens moves, each incremental update first copies the whole changed block of the base view over the target image, and then the render draws over much of it again. The lens interior gets written twice. This is wasted copying on every frame, and it costs the most with a large lens. The update should copy back only the pixels the render will not redraw.

At present `restoreChanged` does a single `copyRect` of the whole `changed` rectangle from BaseImage to TargetImage. The comment says copyRect clips a rectangle that reaches past the images. Both presentations then write every pixel inside the lens's outer rectangle, so the copy over that area is wasted. I am giving the buffers a way to hear, for one update only, which rectangle the coming render fully covers. That is a setter that stores `redrawn_` and `redrawnSet_`. The restore then copies up to four bands around that rectangle: the rows above it, the rows below it, and the parts to its left and right between them. I chose one skip rectangle, not a general region, because one lens interior is all the caller knows. The caller shrinks it by a margin so the lens edges still get restored.

The edge cases are overlaps of every kind: the skip rectangle inside `changed`, over a corner, across it, beside it, or covering all of it. A skip rectangle that misses `changed` must fall back to the full copy. Each band has to be checked for emptiness before it is copied. The flag must clear once it is used, and `update` also clears it after restoring, so a stale area never carries into the next update. A test should check every pixel for each overlap case. It should also check that a second restore copies the whole block again.